The DXF fuzz target only exercises the low-level group reader: the walk over sections, header variables and records. It never runs the real import, which turns those groups into drawing objects, layers, blocks, inserts and text. That import is where damaged files reach the most code. The fuzzer should also drive the full import, both into a drawing and into a free container, so that any input fails without a crash, a hang or runaway allocation.

Today the harness builds a TDXFRead from the input bytes, bails out if it failed, then walks sections, header variables and records inside a try block that swallows ECADFileNotValid. None of the importer's logic is reached. That includes layer lookup, block definitions, inserts and their expansion limits, text with a vector font, and the ACI colour mapping. After the existing walk I will run TDXF2DImport::FromText over the same bytes twice. The first run goes into a TQV_01Cmp2D with a TVectFont set through SetVectFont, so TEXT entities are read rather than skipped. The second run calls ImportAsContainer with Scale set to 2, so scaled placement is also exercised. I will not wrap either run in a try block. The import is meant to keep what it read and report the rest without raising, so an escaping exception should surface as a fuzzer failure.

The container path promises a container that is not part of the drawing. I will check that the drawing has zero objects and zero source blocks afterwards, and abort otherwise. That pins down the invariant rather than only checking for no crash. The importer reaches the main window's services, for example to bracket geometry-tree updates and probably to tell the user about errors. So the harness needs a quiet window registered once through SetMainWindowServices, held in a function-local static guarded by a one-time initialiser. The fuzz build will need the import, container, font and quiet-window objects linked in. That still needs a look.